The daily-reminder timer module declares its free functions in PascalCase (DossierUnites, Activer, Retirer, Heure, SetSystemctl…), while test slots such as unitesLuesParSystemd and most of the code base use lower camelCase. The two styles read as two different conventions. Every free function here should follow the camelCase style, with a clearer name where a lowercase one would be ambiguous. Behaviour must stay exactly as it is.

Today the header exposes the unit folder, the two unit texts, the time reader, the systemctl seam, the manager check and the activate/remove pair, all in PascalCase. The implementation's anonymous-namespace helpers (LancerSystemctl, Courant, Appeler, MotCommande, CheminAccepte, EcrireFichier, Chemin, AppelReussi, ServiceCharge) use the same style. A straight lowercase of the first letter works for most names. Two need thought. Lowercasing Heure to heure would clash with the `heure` parameter of texteMinuteur and activer, so it becomes heureDuMinuteur. Lowercasing the helper Chemin to chemin would clash with the `chemin` parameters of motCommande and ecrireFichier, so it becomes cheminUnite, which also says what it builds. The default arguments must call dossierUnites(), and courant() still falls back to lancerSystemctl.

The same pass reaches other namespaces I call from here, for example Bureau::caractereDeControle, and those renames have to land together or the build breaks. The tests follow too: FauxSystemctl installs and resets through setSystemctl, the local Lire helper becomes lire, and the activate/remove test uses the new names. The preferences window and its test probably call LoginItems, Fncts and this module as well, so they still need a look. No logic changes. The existing tests should pass unchanged, with the same systemctl call sequence and the same unit texts.